In the batch (count/device loop) mode of the auto command, the per-device log entry for a failed device is supposed to say why it failed. Today the reason is guessed from the port's error-box counter and the text of its latest box. That is fragile: the latest box need not be the real cause, and a quiet failure is simply logged as "declined". The log should name the first error the operation itself reported, in the interface language. It should still say "cancelled", "busy", or "declined" when the operator answered No to a question, such as the signature check.

Right now the loop snapshots `session.Port().ErrorBoxes()` before calling `RunAuto(ctx, &report)`. If the count has grown afterwards, it writes `session.Port().LastError()` into `e.result`. Otherwise it falls back to "busy" for `Outcome::Busy` and "declined" for everything else, with "cancelled" checked first. This treats the newest box as the cause, which is probably wrong when a later box (from a release or cleanup, say) follows the real one. It also ties the log to the port rather than to the operation. The operation layer now returns a `Result` that carries the outcome, an `ErrorCode`, and the first noted error's message in both languages. So the loop should take that and drop the box-count bookkeeping entirely.

The ordering becomes: Cancelled gives "cancelled", then Busy gives "busy", and otherwise the message from `result.Message(ctx.ChineseUi != 0)`. There are two cases that must still read "declined". One is an empty message. The other is `ErrorCode::SignatureMismatch`. A signature mismatch now carries the question text ("Chip Signature doesn't match … Continue...?"), and logging that multi-line prompt would be wrong when the operator simply said No. I want a comment saying that an operator's No leaves no message, so "declined" stays deliberate. The cancel check and the exit-status mapping switch to `result.outcome`, and the loop keeps turning a failed report with `Done` into `Failed` before passing it to `ExitForOutcome`.

Tests should pin down four cases in a batch run. A verify mismatch logs its step with the verify message. A declined signature logs "declined" rather than the prompt. A stop logs "cancelled" and exits cancelled. The message follows the Chinese setting.